When a list runs with `--where` or `--par1`…`--par5`, the text goes into the stored statement as is. A value such as "1=1) OR (1=1" closes the statement's own bracket and widens the result past the list's stored conditions. For example, a user's private list then returns every partner. Each inserted condition should be one complete condition, and anything else should be refused as a usage error.

Right now runList collects par1 to par5 into RunParameters, and the where text goes into the statement for "%WHERE%" and "%PARn%" without any check. An unmatched ")" ends the stored bracket early, and a following OR then ignores every stored condition. Counting brackets is not enough: a literal like t = ')' would be miscounted, and a semicolon with a second statement, an ORDER BY or a UNION also change the statement without any bracket. So I parse each non-blank value with the Jet condition parser in checkRunCondition. A value is refused if it does not parse as one condition or if it carries parameter markers. The refusal is a RuntimeError with SyntaxError, and `what` names the option.

In runList I check --where and every parameter before the database-file check, so the caller gets usage feedback without a database. I turn the RuntimeError into a UsageError carrying only the first line of its description. Any other run path that inserts conditions still needs a look. Unit tests should pin down what is accepted (blank, nested brackets, LIKE, dates, IN subqueries, a quoted ")") and what is refused (unmatched brackets, ";", ORDER BY, UNION, "?" and "@name" markers). CLI tests should check exit code 2, empty output, the message naming the option, and that a complete condition never adds rows.